The inline marker under a compiled line rewrites the compiler's message: it strips the file and line part and adds its own "Error: " or "Warning: " label. Markers should show the message exactly as the compiler emitted it, so they match the compiler messages list.

Today CompileMarkers::addMark builds each mark from a compiler message. It takes the path, its canonical form, the zero-based line and the error flag, then calls ProblemsModel::detailOf with the message text and jump.lineText. If that returns something different from the original, the mark's text becomes a severity label chosen from the error flag plus the stripped detail. The marker therefore shows wording the compiler never printed. The label also comes from our own flag, not from the message, and it makes marker text depend on how ProblemsModel parses messages. I will set mark.text to message.text in every case and drop the ProblemsModel include, since nothing else here uses it.

This is probably part of undoing a wider rework. The path, canonicalPath, line - 1 and error fields stay exactly as they are, so jumping and colouring should not change. The only cost is that the marker repeats the file and line it sits under. A test should check that mark.text equals the raw message text, both for a message that starts with a file:line prefix and for one that does not, and that mark.error still follows the error flag. Other places that call detailOf still need a look to confirm they do not expect markers to hold the stripped form.